When the history can't save runs (for instance its lock file is unusable), Quillar keeps those runs in memory. Quitting today just ends the process, so they vanish without a word. Every way of quitting should go through the same check: Quit Quillar, Ctrl+Q, and the platform's own quit request. That check first tries once more to save the runs. If the save still fails, a window-modal alert says how many runs would be lost and why, and defaults to staying. The user can stay or quit anyway. If the save succeeds, the quit goes ahead with no question asked.

Right now the application object sets up the view model, the main window, the Settings window and the notices, and then does nothing more. A quit goes straight through Qt. The history logger can hold runs it could not write, and it reports how many through `unsavedRuns()`. Nothing reads that count at quit time, so those runs are dropped silently. A user who saw the "history" notice earlier has no chance to keep them.

Quit arrives by several paths: the menu command, Ctrl+Q, and the platform's request. They all end up as a `QEvent::Quit` sent to the application instance. Intercepting that single event covers all of them, which beats wiring each command by hand and missing the platform route. So I install an event filter on `qApp` once launch succeeds and remove it in the destructor. `eventFilter` swallows Quit and calls `requestQuit()`. The real exit moves into a replaceable `std::function`, which defaults to `QCoreApplication::exit(0)`. Tests can then count quits instead of ending the test process.

`requestQuit` starts a coroutine, `quitWhenSaved`. It tries one more flush, which probably runs detached so the UI stays responsive, and then checks the count. If nothing is left unsaved, it calls the quit action. Otherwise it opens the alert with the count and the reason. A `m_quitting` flag covers the whole span from the save attempt to the alert being up. While it is set, any further quit request is ignored, so repeated Ctrl+Q never stacks alerts or triggers a second save. The flag clears when the user stays, so a later quit tries again.

The alert follows the existing warning style. It is window-modal over the main window, uses plain text (the reason contains file paths) and deletes itself on close. I factor out a small `warning` helper so this alert and the existing notices share that setup. The buttons get object names "stay" and "quitAnyway", and "stay" is the default so that Enter never loses data. The texts go into static functions that handle the singular and plural forms. The details end with "If Quillar quits now, they are lost. Stay to keep them until the history can take them." A `QPointer` exposes the live alert to tests. Choosing "stay" must leave the runs in memory. Choosing "quit anyway" calls the quit action. In tests that does not end the process, so the runs are still there afterward, and the test relies on that.

Alongside this work, the view model gains a notice for a damaged history being set aside, and the application shows it the same way as the existing one. The history notice's text changes to "cannot save".

The test blocks the save by creating a folder at the history's lock path. It logs two runs, flushes, and confirms two are unsaved. It then runs two rounds, one answering "stay" and one "quit anyway". Each round checks the text, the exact informative text including the reason, the modality, the default button, that a second quit request leaves the same alert up with no quit, and the resulting quit count while the runs stay kept. After the folder is removed, a quit has to finish with no alert, zero unsaved runs and two runs in a freshly opened logger. The singular wording also gets a check.